The special designs dialog finds its exchange variables by bare string literals: the belt and pulley text fields, the gross and net prices, the overall price pair and the three discount rates. If one of these names is misspelled, or its case is wrong, nothing complains. The lookup just finds no slot and the dialog quietly drops that value. I want every exchange name this dialog uses to be checked against the names the exchange actually defines, with a bad name failing the build. The dialog's behaviour must not otherwise change. The other dialogs and the V-belt result transfer need the same treatment.

Right now `findSpecialSlots` calls `vars.find` with plain literals such as "rtext", "s1tex", "pgb" and "rabaR". Each call picks `SlotChoice::First` for the text fields and `SlotChoice::Last` for the prices and discounts. The two file-scope tables `kGrossNames` and `kNetNames` are constexpr arrays of `const char*` that hold the five gross and five net price names. The slot loop indexes them in parallel. None of these strings is tied to any authority. A typo like "rabab" for "rabaB", or "ps1m" for "ps1n", compiles, runs and leaves the slot unset. The price sum or the discount write then silently misses a field.

The fix is to route every name through a per-family name checker, `kSpecialNames`, declared in a shared header next to the dialog code. The same pattern serves `kConditionNames`, `kProfileNames` and, on the results side, `kVbtableNames`. Each literal becomes `kSpecialNames("...")`. The checker hands back the same `const char*`, so `vars.find` and the tables keep their types. Because `kGrossNames` and `kNetNames` stay constexpr, the call has to be usable in a constant expression. That is what lets a wrong name fail at compile time rather than at dialog open, which is the point.

I could keep a single generic validator and pass each dialog's allowed list at the call site, or validate lazily inside `find`. A runtime check inside `find` would only catch the mistake when that dialog is exercised, and `find` returning nothing is already a legitimate outcome for an absent variable. So a runtime check cannot tell a typo from a missing slot. One named checker per family keeps each call short and makes the membership explicit.

Some edge cases need care. Case matters: "rabaR", "rabaS" and "rabaB" differ only in the last letter's identity, and the checker must compare exactly. The second-belt names "rtex2" and "r2tx2" are looked up only when `variant.secondBeltVariables` is set. They still belong in the special-designs name set, because both variants share this code. Names built at runtime do not fit a compile-time check. In the conditions dialog the "C2BT" + index concatenation has to become an explicit list that is indexed. Here every name is already a literal, so that problem does not arise.

The rest of the project needs matching work. The shared name header must list every name this dialog uses, with exactly the spellings the dialog files expect. That list probably needs a look against the exchange definitions for both special-design variants, so the checker doesn't reject a real name. The other dialogs and the V-belt transfer switch over together so the convention is uniform. `rabaR`, `rabaS` and `rabaB` appear in both the special designs set and the vbtable set, and each family must list them separately.

A test should pin down that `findSpecialSlots` resolves the same slots as before for both the V-belt and ribbed variants, with and without the second-belt variables. It should check every gross, net, total and discount slot, and keep the first/last choice per name. A compile-time assertion could confirm that the checker returns its argument unchanged. A negative check, that an unknown name does not compile, is worth having if the build system supports expected-failure compiles.